The send log tells us neither which connection of a reused SMTP session a message went out on nor which unsubscribe address was attached. That makes it hard to trace a failure back to its session or to prove a recipient was given a way out. Both should appear in the log.

Today texto_envio writes the message size and the Message-ID and then stops. texto_resultado writes the outcome, any error and each line of the server reply, one "Servidor:" line per line. Now that a connection carries several messages and a -baja address is accepted, both facts have to reach the log. I'll add a baja field to Envio and print it as "Baja:" after the Message-ID, only when it isn't empty. It goes through una_linea like the other free text. Its value is already percent-encoded, and folding the header never splits it.

For the connection I'll give texto_resultado a trailing int conexion parameter and write "Conexion: N" after the server lines, only when it is positive. Keeping it the last parameter keeps call sites readable. The test should pin the order of the lines: error, then server reply, then connection. It should also pin that Baja follows Message-ID.